When no bind address is configured, the server listens only on IPv4 (0.0.0.0) for both HTTP and HTTPS. Clients reaching the host over IPv6, including those that resolve a name to an AAAA record first, cannot connect. With an empty bind address the server should accept connections on every address of the machine, IPv6 and IPv4 alike. On hosts without IPv6 it should still start normally on IPv4. When an explicit bind address is configured, behaviour should stay exactly as it is now, for both the plain and the TLS listener.

Right now `Application::Start` builds a `SocketAddress` from `FConfig.BindAddress`, falling back to "0.0.0.0" when that is empty. It passes the address to the `ServerSocket` constructor with a backlog of 256. The HTTPS branch does the same thing with `SecureServerSocket` and the TLS context. An empty bind address therefore means IPv4 only, and IPv6 clients get nothing.

The fix for the empty case is to bind to "::" with IPV6_V6ONLY turned off, so one dual-stack socket serves both families. Poco's `bind6(address, reuseAddress, ipV6Only)` covers this. I'll call it with reuse on and v6-only off, which matches the reuse flag the plain `bind` path uses. Opening two sockets, one per family, would work too, but `HTTPServer` takes a single socket, so that would mean two servers per port. A single dual-stack socket is simpler.

On a host without IPv6, or where the kernel refuses the dual-stack bind, `bind6` throws a `Poco::Exception`. I catch it, close the socket, and fall back to binding 0.0.0.0 as before. The close is needed because the failed attempt has already created a descriptor, and the IPv4 bind has to start on a fresh one. This only works if the sockets are constructed unbound, so I switch to the default `ServerSocket` constructor and to `SecureServerSocket(ctx)` and do the bind and the `listen(256)` myself. The logic is identical for plain and TLS sockets, so a small template helper in the anonymous-namespace area next to `MakeParams` can serve both. When the bind address is non-empty, the helper skips the v6 attempt and binds the given address exactly as now. A non-empty IPv6 literal also goes through plain `bind`, which Poco handles.

Closing and then rebinding a `SecureServerSocket` should reuse its context. That is probably fine, but it is worth checking. Tests should cover four things. First, with an empty bind address, a client connects over both `::1` and `127.0.0.1` on the HTTP port and on the HTTPS port. Second, an explicit IPv4 bind address still accepts connections only on that address. Third, on an IPv4-only environment, startup still succeeds. Fourth, a port already in use still surfaces an error rather than being swallowed by the fallback; in that case the IPv4 bind will throw too.